The atlas tool's header describes a birth moment with zones::CivilTime, a zones-only type. Elsewhere in the project the same local date and clock time now uses the shared calendar type. The tool's candidate line and moment parsing should take and return that shared type, so one moment type serves the form, the location search and the atlas tool.

Right now CandidateLine takes an optional zones::CivilTime, and ParseMoment returns one. That struct has five fields: year, month, day, hour and minute. It lives in zones/BirthZone.h next to CivilSeconds. The zones header is moving FindBirthZone to CivilMoment from ephemeris/Calendar.h and is dropping CivilTime. AtlasQuery, the location search and the birthplace follower are switching at the same time. The simplest fix is to include ephemeris/Calendar.h here and use CivilMoment in both signatures. Keeping a conversion between the two types would be a second type for the same thing.

I still include zones/BirthZone.h, because CandidateLine probably calls FindBirthZone for a place. I need to look at the .cpp: ParseMoment has to build a CivilMoment, and any call to CivilSeconds needs a calendar equivalent. A test should pin that "2000-07-01T12:00" parses to the same fields as before, and that an invalid date or other text gives nothing. It should also check that a repeated hour still yields two answers joined by "|".